Asking a sequence for one of its two actions with any index other than 0 or 1 (negative, 2, or extreme values) reads outside its two-element storage and gives garbage or crashes. Such an index should be refused, giving back null and writing a single log line.

Right now Sequence::getAction is an inline accessor in the header that returns _actions[index] with no check. A sequence only ever holds two actions, so -1, 2, or anything near the int limits indexes past the array. That is undefined behaviour: a stray pointer or a crash, far from the caller's mistake. I could assert, but the file already pulls in Assert.h and an assert would likely vanish in release builds. Returning nullptr plus a log line keeps release builds well-defined and still tells the caller what went wrong. The header comment already says that reverse can return null, so a nullable accessor fits.

I move getAction out of the header into the source file, check index < 0 || index > 1, and include Log.h. The header comment should note the null result. A test should cover -1, 2, and the int minimum and maximum. Each should give nullptr and exactly one line on stdout. Indices 0 and 1 must still return non-null.